The test and source files don't follow the project's formatting style. Long lines run past the column limit, and include groups are split or ordered inconsistently. The code should be reformatted to one consistent layout, with no change in behaviour, so that the formatter's checks pass and reviews stop showing style-only noise.

In this test file the only problems are layout. A blank line separates the QDir include from the standard string include. In the PermittivityLayer test, the first ExpectPixel call for the air colour packs two Byte arguments onto its first line and runs past the column limit that the neighbouring insert call already respects. I will remove that blank line and rewrap the call so that the green and blue arguments share the continuation line. That makes it match the insert call right below it. Nothing about the expected colours, the 0.8 alpha or the At coordinates changes.

I'm applying the formatter across the project rather than hand-editing, because the other files have the same kinds of issues: overlong lines, one-line function bodies, and include grouping. Macro definitions that the formatter would mangle get clang-format off/on guards instead. No test needs to change in meaning. The existing tests should simply still build and pass after reformatting.